Object types and group layouts are passed around as plain ints: constants in the object_type and layout_code namespaces, with -1 meaning "none". Because of that, a layout can be handed to a parameter that expects a type, or a raw number can slip in where a layout belongs, and the compiler stays silent. In this random dialog generator, PickLayout, PickType, Fill, NewGroup, NewObject and ObjectValue all work on these ints. Make types and layouts distinct types the compiler can tell apart. The generator's output and the weighting it uses should stay exactly the same.

Right now the generator treats layouts and object types as ints. PickLayout returns an int from a roll of Pick(100): below 40 it gives linear, and the other cut points (52, 66, 74, 78, 84, 90) give frame, relative, scroll, hscroll, radio and page, with table as the fallback. PickType returns an int from a table of sixteen int-and-weight pairs. When the parent is a radio group, Chance(80) makes it return a radio button first. Fill marks "no child group" with childLayout = -1 and later tests childLayout >= 0. The same ints then flow into NewGroup, NewObject, ObjectValue, AddGroupItems and AddObjectItems. Any of these calls would accept a layout where a type belongs, or a type where a layout belongs, and nothing would flag it.

In the shared header, object_type and layout_code are being replaced by two scoped enums, ObjectType and GroupLayout. Each has an explicit kUnset = -1 and the same numeric values as before. The lookup functions now return the enums as well. Once that lands, this file stops compiling, because comparisons like layout == ze::layout_code::kRadio and the int parameters no longer line up. So I have to change the signatures here, not just the spelling of the names.

I could cast at the boundaries and leave the internals as int, but that throws away exactly what the enums are meant to provide. Instead I am typing every signature: PickLayout returns GroupLayout, and PickType takes a GroupLayout and returns an ObjectType. Fill, NewGroup and NewObject take a GroupLayout, and ObjectValue takes an ObjectType. The weights table becomes std::array<std::pair<ze::ObjectType, int>, 16>. Structured bindings over it still work, and the pairs stay constexpr because a scoped enum is a literal type. The namespace aliases lc and ot go away, since scoped enums already need their qualifier. I will spell out ze::ObjectType:: and ze::GroupLayout:: in full and rewrap the longer lines.

One spot needs care: the -1 sentinel in Fill. With a scoped enum, childLayout >= 0 would compare against an int and fail to compile. The intent is "was a child layout chosen", so I will initialise childLayout to GroupLayout::kUnset and test != kUnset. Since kTableRow and every layout PickLayout can return are not kUnset, the branch behaves exactly as before. I keep the order of the numbers, the probabilities and the calls to Pick and Chance unchanged. That way the random sequence consumed stays the same, and the same seed should still build the same dialogs.

Besides this file, the other builders and the tests move to the enums in the same way. The test helper now casts GetKind() to std::int32_t, which suggests item kinds have become an enum too. The override map in the tests is keyed by std::pair<ObjectType, std::string>. The ordering of std::map still works there, because scoped enums compare among themselves. The signatures of AddGroupItems and AddObjectItems probably take the enums now as well, but I should check that they match what I pass.

The test that matters is that the generated output does not change. A dialog generated from a fixed seed should serialise to the same result before and after. The per-type override tests should still resolve the same kinds and help texts for each ObjectType. It would also be worth checking at compile time that passing an ObjectType where a GroupLayout is expected is rejected, although that guarantee comes from the enums themselves.